When a trace file cannot be created and its path contains non-ASCII characters, such as Cyrillic folder names, the error message garbles or drops the path. File error messages should report the path intact as UTF-8, so operators can see which file failed.

Right now the TraceFile constructor opens the file with CreateFileW. On INVALID_HANDLE_VALUE it throws FileCreateError with path.string(). On Windows, std::filesystem::path::string() converts through the active code page. A Cyrillic path then comes out mangled, or the conversion throws, while the rest of the program treats message strings as UTF-8. The code is otherwise fine; the conversion at this boundary is what breaks.

I will use the shared Utf8FromPath helper from app/Utf8Path.h instead of calling u8string() locally. That way every place that turns paths into strings behaves the same. Other places need the same fix: FileErrorText should absolutize through PathFromUtf8 and Utf8FromPath, the trace constructors should get paths built from the UTF-8 arguments and environment, and the output-directory handling should too. The GetLastError code passes through unchanged. A test should confirm that a Cyrillic path survives whole in a file error message, including the closing quote and period.